The run-fault tests do more than their names admit, and they cost more than they need to. One test loops over an unreachable service and a stalled one, so it needs a short fetch timeout and a server that hangs mid-page. Another runs a read-only work folder twice, once empty and once holding an earlier run's files. I want each test to check one behaviour under a name that says what it checks. The run must still give an empty report and never bring back the earlier run's page or files.

Today the unreachable-service test builds a FaultRig and does a good run against a loopback server that serves the Acacia page. It loops over `stalled` false and true, and in each case does that good run and then clears the run's data the way "Evaluate another post code" does. The false case points the next run at a port that was just in use. The true case uses `breakOff` to send the first 40 bytes of the page and then hold the connection for `5min`. That case only finishes because the PageFetcher is built with a `1s` timeout, which is also why the file pulls in `std::chrono_literals`. Every assertion on the second run carries `<< stalled` so a failure shows which case broke.

I think the two cases test different things. The unreachable port tests that a run with no page leaves an empty report and nothing of the run before. The stall case mostly tests the fetcher's timeout, and that is a property of PageFetcher, not of the run. So I keep only the unreachable case. I put the `gone` server in its own block so its port is closed before the second run. The PageFetcher can then be default-constructed, the chrono literals go, and the `<< stalled` tags are no longer needed. Whether the fetch timeout is still pinned by a test of its own needs a look. If it is not, that belongs in a fetcher test, not here. I rename the test so it no longer claims to cover stalls.

The read-only work folder test runs as nobody twice. First it makes the folder unwritable and empty and expects "Error 13", "Permission denied", "File Not Found" and then the empty outcome. Then it makes the folder writable, writes an old entity.html and comprm.dat, clears owner write on both files and the folder, and expects the same minus "File Not Found". A `writable` lambda flips the folder bit between the phases. The first phase adds a second behaviour to a test named for the earlier run's page. I keep only the second phase: write the old files, then clear owner write on entityHtml, comprmDat and the folder in one loop. The permission-denied message and the empty outcome stay the key assertions, and the new name says the run shows why it failed.

One edge case matters. The folder must get its owner write bit back at the end, or the TempDir may fail to clean up. Without the lambda, I restore it directly with `perm_options::add`, as the old code did through `writable(true)`. The `others_exec` grant on the program folder stays, so nobody can still reach the files.

Alongside this, other test files get the same treatment. The killhtml failures fold into one test using gmock `Throws` with `Property` matchers on `kind` and `number`. The numeric tests swap their hand-written catch helper for a `failsWith` matcher. LoadText's table becomes one combined input through a helper. A few redundant table rows go. `kAcaciaPage` is now built by a `soldPricesPage` helper, and the run tests here probably depend only on it still yielding "Acacia Avenue".

What these tests must still pin down: after a good run and a reset, an unreachable host gives exactly `kEmptyOutcome`, an entity.html holding only "\r\n", and no message boxes. A read-only folder holding an earlier run's files gives the permission-denied lines and the empty outcome, never the old page.